Several sources no longer match the project's formatting style. In this cache header, the trailing comments on the cache entry's fields are not aligned, and one statement in the cache's loading path wraps unevenly. The code should read as the formatter would lay it out, with no change in behaviour, so formatting checks and future diffs stay clean.

In TCacheListObject, the comments after key, storedLength and size start at different columns, because key and size use a two-space gap while storedLength is longer. Later in TCache, the loading path pushes a new Entry with a brace initializer that breaks after the sixth element, leaving Entry::kFullScore stranded on a continuation line. Related files in the project probably have the same drift: long one-line for loops, struct bodies written on one line, a chained conditional crammed into one expression.

I will pad the field comments so they start in one column. I will rewrap the push_back so the whole Entry initializer sits on one continuation line, instead of hand-tuning the break. The content and order of each initializer and comment stay exactly as they are, so Evict and the returned pointer are untouched. No test is needed because behaviour does not change. The check is a formatter pass that leaves these files unchanged.